The console's `enable` command refuses to work once the source linked to readInput has been removed. It prints "no source is linked to readInput" and changes nothing. Users should still be able to start the server from the console in that case: `enable` should hand the value to readInput directly. The console test for building the echo graph and undoing it needs to cover this behaviour.

Today enableCommand returns an error when server->enable is null, so after `remove 1` the test expects `enable 0` to fail with "no source is linked to readInput". I am dropping that check and letting servers_.enable take the value whether or not a source is linked. The help text changes to say the value goes to the source when one is linked. In the test, after removing the source, I issue `stop` and then `enable 1`, and expect a request for "n=5" to come back "5,x". I poll with waitUntil because the restart takes time. After `undo` and `enable 1`, the error stream must contain no "no source" text at all, and the next request must still echo.

The old check for the end state ran `status` and waited for "server state ". That is fragile now, because the last client's connection may still be closing. Status now prints each box's own status line, so I poll `status` until it shows "box 0 (QenoServer): listening on 127.0.0.1:<port>". Each wait is 200 ms, and I dump the output if the poll fails.